Replies that a device sends in quick bursts, such as "rp 1 5\r\n" followed at once by "rp 2 6\r\n", are merged into one reply, because a plain reply only ends after a silence. I want an opt-in ASCII framing where a CR directly followed by LF ends the reply at once, with the line end kept in the reply text. A lone CR or LF must stay ordinary data, and so must a stray line end at the very start of a reply. Existing framings must behave exactly as they do today.

Today AsciiReplyDecoder::Push stores each ordinary byte in pending_ and returns NeedMore. Apart from the start and stop handling earlier in the function, only silence ends a reply. With fast replies there is no gap between two lines, so both lines come back as a single reply. The framing table already has a stop-character case, kStopLf, which ends on '\n'. That is not enough here. It would end a reply on a bare LF, and it would treat a "\r\n" left over from an earlier reply as a complete empty reply. So I want a separate flag on AsciiFraming that defaults to false, so kPlain and the other existing framings keep their meaning.

In Push I remember the previous byte in a new previous_ member. A reply ends when the flag is set, the current byte is '\n', the previous byte was '\r', and total_ is at least 3. I read the total_ bound as "the CR is not the first byte of the reply", which is why a leading lone line end does not count. How total_ is counted, and whether previous_ and the new state are reset between replies, still needs a check in the rest of the decoder. The CR and LF stay in pending_, so the returned text keeps its line end.

The tests should pin down these cases. A single fast reply ends at its CRLF. In a burst of two replies only the first is returned. A reply without a line end still ends by silence. A leading "\r\n" is not a reply of its own. A CR and an LF with a byte between them do not end a reply. Under kPlain, CRLF is still just data.